When a picture is exported to PAL DV, its colour does not come through cleanly. PAL DV keeps chroma 4:2:0, as MPEG-2 does. The scaler hands the compressor a 4:2:2 '2vuy' frame, and the compressor halves that chroma vertically a second time. A picture at DV's own height therefore loses chroma detail and smears colour across lines and fields. The PAL output should carry each of the source's own chroma lines through to the DV frame, for progressive and interlaced material alike. NTSC output stays as it is.

At the moment videoSetUp builds the scaler and the '2vuy' world, and pictureToDVFrame sets the scaler's source layout from pictureLayout, scales into buf_2vuy, and compresses the world. The scaler produces plain 4:2:2 with no idea where the frame goes next. For PAL the DV compressor then averages pairs of frame lines, or mixes them 3:1 within a field, to get 4:2:0. The source's chroma lines are already 4:2:0, so that second resampling blurs them.

The scaler has a new destination layout setting for this. With it, each chroma line is spread over the two frame lines that 4:2:0 recovers it from, so the compressor's mix gives the line back exactly. I set kQcScalerDestinationChroma420 only when rec->outputPAL is true, once, in setup. The header says that a picture whose height changes is scaled as if the setting were off, so nothing is lost by setting it for every PAL export.

The split only works if the compressor mixes lines the same way the scaler assumed. So I have to tell it the frame's field structure through the pixmap's fieldInfo. I keep the layout from pictureLayout in a local so I can test kQcScalerInterlaced. An interlaced frame gets two fields with kQTFieldDetailSpatialFirstLineLate, because the scaler moves a top-field-first picture down a line and the earlier field becomes the bottom one, as DV has it. A progressive frame gets one field with kQTFieldDetailUnknown. The scaler tests should check that the SIMD paths give the plain loops' bytes with the destination layout both on and off. An end-to-end PAL round trip should show chroma lines preserved for progressive, bottom-first and top-first sources.